While the EEPROM is being flashed over the HD sender link, the progress bar should advance in even, visible steps, one for each FLASH digit sent. It should not just end up at 100. Users need to see flashing progress. The end-to-end pty test must catch a bar that jumps or stalls.

The pty end-to-end test currently ticks the updater until TransferStep reaches 11. While StaticText7 reads "Flashing EEPROM     ", it records only the largest ProgressBar1 value and expects that maximum to be 100. That passes even if the bar sits at 0 and jumps straight to 100 at the end, or skips steps. So it says nothing about whether progress is reported per digit. The code that drives the bar during flashing still needs a look, to make sure it sets a value after each FLASH digit, and probably also at the start of that phase.

I am replacing the maximum with the list of distinct values the bar takes during that phase. A value is recorded only when it differs from the last one, so repeated ticks at the same value don't add entries. I compare the list to exactly 0, 12, 25, 37, 50, 62, 75, 87, 100. That is eight equal increments with integer truncation, which probably means eight digits. The failure message says "one step a FLASH digit". The baud and config-file checks stay as they are.